Some passwords do not survive being saved and read back. A password that begins with U+FEFF loses that character. A one-byte password whose first characters match the marker that flags the wide form comes back as different text. Every password should decrypt to exactly what was encrypted, and existing saved passwords must still read.

EncryptPassword writes text whose characters are all at most 0xff as one byte per character. Any other text gets kUtf8Mark followed by UTF-8. DecryptPassword strips trailing NULs. If the plain bytes start with kUtf8Mark, it returns QString::fromUtf8 of the rest; otherwise it reads Latin-1. This fails in two ways. QString::fromUtf8 drops a leading U+FEFF, so a wide password starting with that character shrinks. And a Latin-1 password whose bytes begin like the mark (as in the test's "\xEF\xBB\xBFlatin") is stored raw, so on reading it looks marked and is decoded as UTF-8.

On the write side, I keep the one-byte format for every existing case and also send one-byte text that starts with the mark's Latin-1 form down the UTF-8 path. Old ciphers without the mark still read as Latin-1. On the read side, I strip our one mark myself and decode the rest with a QStringDecoder that keeps an initial BOM (ConvertInitialBom), instead of using fromUtf8. Tests should cover two leading U+FEFFs, a lone U+FEFF, and the mark-like Latin-1 text, each round-tripping with the right pass phrase and failing with a wrong one.